The companion-card past-guest opener in the window-opener table is called GecmisYakinSec. It is the only member written in upper camel case among lower-case peers like gelirSec. It also shares its name with the TFRezBerIsl::gecmisYakinSec method that calls it, which invites confusion. It should follow the table's naming.

The PencereAcicilari struct holds std::function members that windows call to open other windows. The wiring function AcicilariBagla fills them in with lambdas. The companion-card past-guest search is stored as GecmisYakinSec and routes to GecmisMisafirSec with KartTuru::Yakin. Its neighbours, such as gelirSec, start with a lower-case letter. The upper-case name also nearly repeats TFRezBerIsl::gecmisYakinSec, the member function that reads it through Acicilar(). I am renaming the member to gecmisYakin. That keeps the table's lower-camel style and separates the opener from the card's own method. The signature, the title strings and the bool result stay exactly as they are.

The struct declaration, the assignment in AcicilariBagla and the read in TFRezBerIsl::gecmisYakinSec all need the new name. Any other user of GecmisYakinSec would fail to compile, so a full build catches leftovers. I also drop the tummislis.h include, which this file probably no longer needs. The build should confirm that nothing here still depends on it. A test should check that the companion picker still opens and fills the card.